The JPEG reader and writer need hardening against hostile input and failed saves. Today the reader uses its own fixed pixel ceiling and ignores the library-wide limit that users can change. A small crafted progressive file can also make it allocate far more memory than its data could fill, or run thousands of scans. An arithmetic-coded file cut off mid-scan loads without a warning. On the save side, a failed save can destroy the existing file at the target path, and a failed final write goes unreported. Loads should fail quickly with clear reasons, and a save should either complete or leave the old file untouched.

Right now the decoder checks width times height against a constant of 2^28 pixels that lives only in this file. The other readers and the command-line tool follow the library's pixel limit, which a user can raise or lower, but JPEG ignores it. Everything libjpeg reports goes through setjmp into a single kCodec result. So when libjpeg runs out of memory, the caller gets the same "Decompression Error!" as for a corrupt stream. The save path calls fopen(path, "wb") on the target itself, which truncates the user's existing file before libjpeg has checked anything. A 70000-pixel-wide image is only refused inside libjpeg as a compression error, by which point the old file is already gone. The FILE is closed by the unique_ptr deleter, so an error from fclose is never seen.

The pixel check is easy to fix: compare against qxGetMaxImagePixels() and report kTooLarge through QX_CHECK_PIXEL_LIMIT. That should keep the message in the shared form with both dimensions, as the existing "65500 x 65500" test expects. It probably throws inside the macro, so the switch case only needs a return after it. That check alone does not cover progressive or multi-scan files, though. There libjpeg keeps a whole-image coefficient buffer, and a tiny file can declare dimensions just under the limit. I don't want a second fixed constant. Instead I'll bound max_memory_to_use by what the input could actually fill. Each 8x8 block needs at least one bit of Huffman data and costs 128 bytes of coefficients, so 1024 bytes per input byte is enough for any real file. A 64 MiB floor keeps ordinary decodes clear of the bound. libjpeg reports the overrun as JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and I'll map those to a code 13 message that states the dimensions and the bound. To know the input size, the memory path passes its byte count and the file path uses fstat. If fstat fails or reports a size of zero, the size is 0 and the floor applies. The proportional product is capped so it cannot overflow a long.

Scan count gets a progress monitor. Beyond 256 scans it records the reason in the error manager and longjmps, and the recovery branch then uses reasonOf() rather than a fixed kCodec. The abort field has to be cleared in installErrorManager, and DecodeError moves up so the error manager can hold it.

Truncated arithmetic data is subtler, because libjpeg treats a cut scan as zeros without warning. I'll flag it only for single-scan arithmetic files. The flag is raised when a non-restart marker turns up while more rows remain than the decoder's read-ahead slack of 2 × max_v_samp_factor × DCTSIZE + kRowsPerCall. The flag feeds the same warning as libjpeg's warnings.

For saving, dimensions over JPEG_MAX_DIMENSION are refused up front with code 11, before any file is touched. Output goes to a QxAtomicFile temporary, and if that cannot be opened the failure is logged the same way as any file that cannot be opened. The code then checks fclose and commits only at the end. Error messages gain strerror(errno), so a missing directory names its cause.

Tests should check that a failed save, whether called directly or through the factory, leaves the original bytes and no stray temporary, and returns code 11 with "70000 x 1" in the message. A successful save should replace the file and keep mode 0640. Other tests should cover the pixel limit following qxSetMaxImagePixels, and progressive files patched through SOF2 to hit the memory bound.